The CAN sink dialog exposes an internal class name: its Decoder column and combo read "CCanDbcDecoder" rather than something a user recognises, such as "DBC decoder". Its list columns (Name, Decoder, Settings) also carry no tooltip saying what each one means. The other CAN dialogs are getting column tips, so this one should match. The dialog's keyboard behaviour should be nailed down too. Escape should close it like Cancel and keep nothing that was typed. Return should close it like OK and apply the typed values, for example the timeout.

Today the sink dialog's list offers two global combo strings to every row. One is "—" with id -1, meaning no decoder. The other has id 0 and is labelled "CCanDbcDecoder". The existing test expects exactly that label in the cell text, in the global strings and in the second row's combo labels. That label is probably taken straight from the decoder's type name, which is useless to someone picking a decoder. I want the choice to read "DBC decoder". The ids stay -1 and 0 and the selection positions stay as they are, so kNone and kDbc keep their values and only kDbc's comment changes. Every place in the test that spells the old label has to follow.

For the column tips, I check that every column has a non-empty tip rather than pinning each tip's wording. The tip text is for people and will be reworded. What matters is that no column is left without one. A failure should print the column title so it is clear which column lacks a tip. The CAN bus and standard source dialog tests get the same loop, so the three dialogs stay consistent.

For the keyboard, the test harness is gaining a way to press a key on a dialog. Its generic model already sets the rules: Escape cancels, Return presses the default button only when it is enabled, and a closed dialog takes no keys. The sink dialog should just follow those rules. I add a test in the same shape as the sequencer one. It records the sink's timeout, opens the dialog, types 9 into IDC_TIMEOUT and presses Escape. The dialog must close and the timeout must be unchanged. It then reopens, types 9 again and presses Return. The dialog must close and the timeout must now be 9.

Reopening between the two halves matters. It makes sure the Escape path really closed and discarded the edit, rather than leaving stale state that Return would later pick up. Checking the ASSERT on PressKey's result guards against a key that was silently ignored, which would otherwise look like a successful cancel. I leave the disabled-OK case to the generic model test rather than repeating it here.